The support menu on the calling window has three entries: send an internal Redmine task, create a ticket, and consult a ticket. Only the internal task form is covered today. Nothing checks that each menu entry actually opens its window. It also is not checked that they open without error messages when the user has a Redmine key and a registered e-mail. I want the suite to prove that each entry opens the right modal window, titled "Enviar Tarefa Redmine", "Cadastro de Ticket" and "Consultar Ticket". Without that, a broken hookup between the menu and these windows would go unnoticed.

The existing tests in this suite build the internal Redmine form directly through abrir and then drive it. The path a user actually takes goes through the calling window's actions mmCriarRedmine, Criar1 and Consultar1, and that path is exercised nowhere. Those actions probably resolve the window to open through some registration step instead of linking to the forms directly. If so, a test that only constructs forms by hand would miss a missing registration or a wrong wiring. That is why I want to start from the menu.

One data-driven test fits this well, since the three cases differ only in the action name and the expected window title. I map action names to the chamadora's QAction pointers in a QMap and trigger the chosen one. The Roteiro helper then waits for a modal with the expected title, records it as activeModalWidget and closes it. I need the app/Suporte.h header for RegistrarJanelasSuporte, which I call before triggering, and QAction for the pointer type. I still need to confirm that the registration is idempotent across data rows. It runs once per row against a fresh environment.

Setup matters for avoiding error paths. novoAmbiente gets a REDMINE section with KEY=chave-dora. A USUARIOS row for ZENVIK with an e-mail is inserted, and Sistema()->Usuario is set to that login. The forms probably complain when the user or the key is missing. I also set chamadora->CaminhoTela to "Expedição", since the ticket forms likely read the screen path for context. The non-ASCII character is a useful edge case for encoding too.

The test should pin down three things. The scripted step must have fired, checked with roteiro.concluido(). A modal must actually have appeared, so aberta is non-null. And no message box may have been raised, so mensagens() is empty. The empty-messages check is what separates "opened cleanly" from "opened after complaining". If a title ever changes, the Roteiro wait fails. That is intended, because the titles are what users see.